The user-note dialog tests keep a separate test just to check that a right-to-left override in a user's name shows in the window title as a visible mark rather than flipping the title. Its setup overlaps an existing test that already opens a dialog for a second name. Fold this title check into that existing test so the suite is leaner, while keeping the same coverage.

The existing dialog test opens a note for "bob", then calls UserNoteDialog::GetDialog("carol") only to confirm that a different name gives a different dialog. It then expects the user_note_dialog item count to be 2. Separately, noteTitleMarksDirectionControls opens another dialog for a name holding U+202E and compares its windowTitle to the marked form. The "carol" name carries no meaning, so I can use the direction-control name as the second user. That one dialog then checks both that it differs from bob's dialog and that its title shows "<U+202E>" instead of the raw control. The item count stays at 2, so that check needs no change, and the standalone test can go.

The byte literal needs care. The old test split the string after \xae because a following hex digit such as 3 would extend the escape. If I pick "pm" after the escape, p is not a hex digit and the literal can stay in one piece. The expected title becomes "x<U+202E>pm". I also keep a short comment on the direction-control check so its purpose stays clear inside the larger test.